Finding the failure masses a trace cuts from the section, and setting up the case loading for them, is written out twice: once in the 2D surface evaluation and once in the 3D mass evaluation. The two copies can drift apart, so a 3D mass could come to be built on different cuts or loads than its central 2D section. Both evaluations should share a single definition, and results must not change.

Right now evaluateMass repeats what evaluateSurface does. It calls findCuts and gives up if the result is improper or has no cuts. It takes a scale from the first trace piece: the radius for an arc, otherwise the trace's width. Inside the loop it skips any cut whose crossings are closer than kCloseCrossings times that scale, and sets anyMass for the cuts it keeps. It also fills a Loading from cs.seic, the centre, s.direction() and the unit-dependent curved pressure. I am moving the cut filtering into one function that returns only the cuts that carry mass, and the loading setup into a second one. Both evaluators call them. anyMass then reduces to "the filtered list is not empty", so the final test on computed can read that directly.

For the loading I take the unit from s.model() instead of the local m, so the helper needs only the section. That should be the same model. The early returns must give the same results as before. An improper trace or one with no cuts yields an empty list, the loop does nothing, best.computed is left as it is, and converged becomes true because anyDeep stays false. That matches the old early return only if best.converged already defaults to true, so I need to check its initial value. The existing 3D tests, where the frictionless methods agree and EX11/EX16 give their reference factors, should come out unchanged.